On the highway view, waypoint labels drawn under their pins can spill outside the navigation pane. A label near the pane's top or right edge runs past it, and one near the bottom pokes out below. The pixels around the window get overwritten. Labels should never draw outside the pane, whatever the zoom, pane layout or waypoint position.

Today HWY_vPinWithLabel centres the name under the pin icon and passes pNVI->pBitmap straight to T_NAV_EDIT_vRenderWyptRteTrkName. That renderer keeps the anchor inside the pane's clip rectangle, but the glyphs themselves are clipped only against pixels_wide and pixels_high. So any text that extends past s32ClipRight or s32ClipTop lands in the surrounding screen. Nothing stops text that starts near s32ClipBottom from descending below it either. I could put real clip-rectangle handling into the shared name renderer, but other callers depend on it and I would need to check each one. Instead I fix this call site. I copy the BITMAP and cap pixels_wide at s32ClipRight + 1 and pixels_high at s32ClipTop + 1, so the pane's right and top edges become the bitmap's own edges. I cap rather than assign so a pane that already reaches the bitmap edge is left as is. The bottom has no matching dimension to shrink. So if the anchor's y minus the font's descender height, from G_FONTS_u32GetDescenderHeight (hence the new g_fonts.h include), falls below s32ClipBottom, I skip the label entirely.

The randomized test that fills everything outside the 200..599 by 120..360 window with a sentinel should catch any stray pixel. I am adding zoom and the pane to its failure message so that a failing round can be reproduced.